The SSS package reader needs firm guarantees at its limits, which it lacks today. A package whose index or last entry ends exactly at the end of the file must be served in full and must log no error. A size that claims even one byte more must be refused, with a log line naming the index or the entry. Pattern searches must also work on index names of the full 65,535-character length without failing, including patterns that match nothing. Mods ship packages right at these bounds, and a wrong bound either drops good files or reads past the data.

The reader opens a package, reads an index of entries keyed by name and type word, and serves each entry's bytes whole. The existing test for malformed packages checks that bad packages are logged and still serve what lies inside them. It does not hold any size exactly at its bound, so an off-by-one in the reader's comparisons would go unnoticed. A "greater than" where "greater or equal" belongs, or the reverse, would pass every test we have. I want one test that sits on each bound and then steps one byte over it.

The bounds I can build from the helpers are these. The first is an empty index that ends with the file; I raise its leading size byte to 3 to go one over. The second is a two-entry package whose last data ends with the file; I raise that entry's size field, ten bytes from the end, to 7. The third is an empty entry whose size field is the file's last four bytes, plus the same package built with an offset of one so the entry lies outside the file. The fourth is an index whose size I lower by one, so its only entry runs past the index. Open should still succeed in every case, because the existing behaviour is to serve what is good. For each case I compare the served files and the log text written since a mark. The good cases must log nothing containing "Error". The bad cases must log their specific wording, for example "index size 3 runs past the end", "Package entry \"b\" runs past the end", "lies outside" and "index entry 0 of 1 runs past the index". If the reader's messages differ from these, the reader probably needs to change to say them. Each message names what is wrong, and a user reading the log needs that.

Long names are the second concern. An index name can hold up to 65,535 characters, and FindFiles runs a pattern over every key in the package. If matching uses a backtracking engine such as std::regex, a pattern like "(n|nn)*" or even "n*" over a 65,535-character name can recurse deeply enough to exhaust the stack. I expect the search implementation will need a look, and it may need a matcher whose depth does not grow with the length of the name. Bounding the name length at load is not an option, because such names are valid and must stay findable.

The pattern cases pin down the results as well as the absence of a crash. A pattern ending in "\\.XML" finds both the long effect name and "short.xml", so matching is case-insensitive. "n+\\+material" finds the long material name through its "+material" key. The two star patterns match nothing, because every key carries an extension or a suffix, and FindFiles must then return false with an empty list. Opening the long-named entry afterwards must still read "effect".

I deliberately avoid comparing whole log texts, since other tests write to the shared log. Taking the substring after a mark keeps each case independent of the others. SCOPED_TRACE labels the failures so I can tell the cases apart.

If any of these cases fails, the fix belongs in the reader's bound checks or its matcher, not in the test. The test sets the contract: a size that ends exactly at its bound is served, and one byte more is refused with its line.